The process-running code in the Tovra::Process namespace keeps its own private POSIX helpers: flushing all output before exit, ending the process with status 0, writing a buffer fully while retrying on EINTR, turning seconds into a timeval, and delivering pending stop signals. Other parts of the project probably need the same low-level routines, and private copies tend to drift apart. These helpers should live in one shared platform place. Their behaviour must stay exactly as it is today, so that child handling, output flushing and timeouts do not change.

Right now the anonymous namespace in this file defines flush_everything, end_process, write_all, to_timeval and poll_signals. flush_everything calls platform::flush_all, swallows any exception, then runs std::fflush(nullptr). end_process flushes and calls _exit(0). write_all loops on ::write, retries on EINTR, and throws platform::Unix_error on any other error. to_timeval floors the seconds and clamps the microseconds to the range 0 through 999999. poll_signals briefly installs the open mask and then restores the old one, so pending stop signals get delivered and g_stop is current. None of this depends on the job or child logic, so it belongs in a platform-level POSIX unit rather than here.

I am moving the functions into platform::posix behind a new platform/posix.hpp header. I am including that header here and pulling each name into the anonymous namespace with a using-declaration, so child(), the Child struct and the rest of the file keep calling them without qualification. That seemed better than renaming every call site. The moved code has to be copied exactly: the noexcept on flush_everything and end_process, the [[noreturn]] on end_process, the EINTR retry, the usec clamping, and the sigprocmask ordering. The new unit also needs the includes these functions used, such as cmath, unistd, errno and signal. This file may no longer need some of them, but I should check that before dropping any.

Tests should cover to_timeval at whole and fractional values and the clamping bounds, check that write_all writes everything across a pipe and throws on a closed fd, and confirm that existing process tests still exit cleanly with their output flushed.